The benchmark code scripts the moving demo signal into the fake endpoint in two places: the in-process polling run and the loop that measures a separate program's CPU use. Each place has its own copy of the same three steps. They should share one definition, so the two measurements always play the identical signal and a later change to how it is fed cannot drift between them.

Today, when `moving` is set, both RunPoll and ProgramCpuPerSecond do the same thing with the elapsed seconds. They call DemoSignalAt, pack the left and right peaks into a two-float array, and pass that array to fake.SetPeaks with a count of 2. RunPoll does this inside its WM_TIMER branch before ShowAudioMeterInfo. ProgramCpuPerSecond does it in a sleep loop with a 10 ms step. The duplication is small, but the two runs are meant to be compared, so they must drive exactly the same signal. Two hand-copied blocks make it easy to edit one and forget the other, for example to change the channel count or the peak ordering.

I'll pull the block into a small free function near ProcessCpuSeconds. It takes the FakeEndpoint by reference and the time in seconds, and both loops call it behind their existing `if (moving)` guard. I'm keeping the `moving` check at the call sites rather than moving it into the helper. That way the helper does one thing, and the still-signal path stays obviously free of SetPeaks calls. Behaviour should be unchanged: same timestamps, same values, same order relative to ShowAudioMeterInfo and Sleep. Any test only needs to confirm that the peaks the fake reports at a given time still match DemoSignalAt for that time, in both runs.